A take renamed through the controller directly, for example over OSC, keeps whatever it was sent: newlines, control characters, blanks around it, any length. Only names typed in the panel's rename dialog are cleaned. Every rename, whatever its origin, should leave the document and the takes menu with one clean, bounded line.

Today BLGrooveController::renameTake only rejects an out-of-range index or an empty string, then stores the name as given. The cleaning rules live in BLGroovePanel::cleanTakeName. It drops C0 controls, DEL and the C1 range encoded as 0xC2 0x80–0x9F, trims spaces, and cuts at 63 bytes on a UTF-8 character boundary. So only the panel's own dialog benefits, and other origins bypass it. Adding a second copy in the controller would let the two drift apart. I'll move the function next to the other take helpers as BLTake_CleanName with kBLTakeNameBytes = 63. The panel will call it, and renameTake will clean first.

The emptiness check must then apply to the cleaned name, not the raw one. Otherwise a name that is only blanks or controls would wipe the take's name. A test should rename over OSC with " Night\njam " and expect "Nightjam". Then a rename to " \t " should leave that name unchanged.